The practice opponent keeps only one waiting challenge per discipline, whatever its content language. Players who want a discipline in a language that has no waiting challenge cannot get a practice match. The opponent should keep one open challenge per content language of each discipline. Separately, answer scores and ranking totals lose their fractional part when read back and should not.

Today `PracticeOpponent::tick` asks `countWaiting(me, path)` for each discipline and skips the discipline when anything is open. So one open challenge in any language blocks all the others. I want to loop over `contentLanguages()`, pass the language through `ContentOptions`, and count open challenges per sender, discipline and lang. That needs a `countWaiting` overload on `Database` that adds `lang = ?3` to the existing `status = 'open'` query. I keep the two-argument version for single-language disciplines because whatever language such a discipline records should still count. Filtering on a lang value it may not store would make the opponent open a new challenge on every tick. A test should pin this down: with two languages, an open challenge in one must not stop the other from being created, and a single-language discipline must still get exactly one.

While in `Database`, `findAnswer` and `ranking` cast the score column through `int64`, which truncates fractional scores. Reading it with `st.real` keeps them. The `score` fields of `AnswerRecord` and `RankingRow` probably need to become floating-point, and their callers and any formatting still need a look. A test should check that a score like 2.5 comes back unchanged.